The tests' JSON checker accepts text that is not valid UTF-8. The tool's --json output can carry a raw Windows-1252 byte quoted from a description, and the tests still pass. The checker should reject any text that is not UTF-8, as JSON requires, so such output fails the tests.

Today json_valido builds an analisi_json over the text and checks that it holds one value with only whitespace after it. The checks cover syntax only: strings without raw control characters and numbers in JSON's form. Nothing looks at the encoding, so a stray byte such as 0xE8 inside a string passes. That matters now because a misspelt keyword written in Windows-1252 gets quoted into a warning message, and the test should prove the output stays UTF-8. I don't want to add encoding checks inside the string scanner. Non-UTF-8 can only appear inside strings, but one pass over the whole text with decodifica_utf8 from model/utf8.h is simpler and catches the same cases. It returns false at the first malformed sequence.

I am assuming that decodifica_utf8 advances i on success, so the loop ends. That needs a look before I rely on it. I also update the header comment to say the text must be UTF-8. The scenario test then calls json_valido on the output that quotes "pend\xE8nze", and it checks that the message shows the byte as \xE8, escaped in JSON.